Each time a batch of renames is about to be made, the rename log is written out in full: the first line, every rename made so far, and the new batch's lines. On long runs this means rewriting more and more of the file before every batch. The log should instead grow by adding only each batch's lines at its end and flushing them to disk, so writing ahead costs about as much as the batch itself.

Today RenameMoves keeps the whole log in memory as logText_, with logHeaderSize_ marking where the first line ends. WriteLogAhead takes no arguments and writes that text as it stands, so every batch rewrites the header and all earlier renames along with its own lines. The cost grows with the run, and memory grows with it too. I want the log open on the disk instead, as an AppendingFile from platform/FileSystem.h, kept in log_. WriteLogAhead will take the Batch and the snapshot, build the batch's lines with AppendLogLineBefore, append them after the renames already made, and force them to disk. logHeaderSize_ and a new logMade_ become uint64_t offsets into the file: the end of the first line and the end of the last rename made. The lineEnds out-parameter records where each batch line ends, so that after a partial batch the caller can mark how far the log is valid.

The first batch probably still creates the file with its header, and log_ is then opened for later batches. That path, and the callers that used to grow and trim logText_, still need a look. If there is no log, lineEnds has to stay empty. A test should run several batches and check that the log equals the header followed by every made rename in order. It should also check that lineEnds are exact file offsets, and that a batch which fails partway leaves logMade_ at the last completed line.